When a conversation or message-history reply is larger than its size bound, the load is refused with only a console line, and the screen stays empty and silent. The user should be told the history is too long to load, the way a failed load is reported.

Today loadConversations hands sendFormRequest the maximumReplyBytes bound and nothing else. When the session fails with dataLengthExceedsMaximum, the flight lands as noReply. The asker only reacts to a reply or an unreadable reply, so a refused list shows no toast, no alert and an empty dataArray. I want the refusal to be told apart from an ordinary failure: mark the outcome pastItsBound, give FormRequestOptions an onReplyTooLong handler, and have loadConversations take the screen's SendConfirmation. That lets it show kConversationsPastTheirBound as a 0.8 s toast through confirmation.showAfter, which waits until the last send's confirmation has been read. I don't want a bare toast that could cover it. The handler holds the screen through shared_from_this, so the confirmation reference lives as long as the screen does.

MessageListVC::fetchConversation and the other callers need to pass confirmation_. Tests should check that message_list, order_conversations and thread_refresh show exactly this one toast, with no alert, no "Json parse error", the overlay stopped, and no conversations shown.